The text in the "Nächster Start" column ("manuell", "heute - hh:mm", or a date) is built only inside the command-line job commands. The job list and the job detail output both use it, but no other front end can reach it. The main window's job list needs to show exactly the same wording. The rule should live in one shared place so the CLI and the window cannot drift apart. CLI output must stay unchanged.

Today the CLI source has a file-local helper, nextStartText, in an anonymous namespace. It returns "manuell" when autostart is off, and an empty string when next_start is invalid. When next_start falls on today's date by Clock::now(), it returns "heute - " followed by the hh:mm time. Otherwise it returns GermanFormat::dateStamp(next_start). listJobs and showJob both call it. Because it is file-local, a widget-side job list would have to copy the logic, and the copies could then drift in how they handle the "today" case or manual jobs.

I'll move the function unchanged into a small shared unit, app/joblisttext.h, as JobListText::nextStart(const TAuftrag&). The CLI will include it and call it in both places. I'm keeping the logic byte-identical, so the CLI's tab-separated list and the "Nächster Start:" line behave as before. Putting it into GermanFormat looks tempting, but that would tie a formatting helper to the TAuftrag job type. A namespace named after the job list keeps the purpose clear. The new source file also has to be added to the build, and the window's job list probably needs switching over to it; that still needs a look.

A test should pin down all four branches. Autostart off gives "manuell" even with a valid next_start. Autostart on with an invalid next_start gives an empty string. A next_start on today's date gives "heute - " plus hh:mm. Any other date goes through dateStamp. For the "today" branch, the test should control Clock::now() so the result does not depend on the date the test runs.